On the customer statistics form's sales tab, the average, smallest and largest sale values are money but are shown as plain numbers. A whole amount appears without its cents, for example "45" instead of "45,00". These three fields should always show two decimals, the way money is written everywhere else.

Right now the three fields EditValorMedioVenda, EditValorMenorVenda and EditValorMaiorVenda are TJvValidateEdit controls set up as dfFloat with 2 decimals. Mostra fills them with SetValue on the Currency converted to a double. The float display probably drops trailing zeros, so 45.00 comes out as "45". I could keep trying to coax the validate edit into padding, but these fields are read-only displays. It is simpler to make them plain TEdit controls and set their text through a money formatter that uses the "#,##0.00" pattern on the Currency directly. That also skips the trip through a double.

The header changes the three declarations to TEdit. The form source needs its own helper for building these rows, right-justified, read-only and out of the tab order, and each field starts out showing the formatted zero. The quantity fields stay as validate edits. The test should pin whole amounts showing "45,00" and "200,00", and "118,88" should still show as it does now.